Reading an image whose data is spread over several files, such as a cue sheet with one FILE per track, can fail when the platform allows only a few files open at once. When a read moves from one data file to the next, the medium briefly holds both files open. Switching files should never need more than one open handle, so that multi-file images stay readable under tight handle limits. A data file that cannot be opened should still leave the medium in a clean, retryable state. The long lines in this file should also be rewrapped to the column limit.

Today `use_path` returns early when `open_path` already equals the requested index and `medium.file` is set. Otherwise it resolves the path with `medium_path`, calls `disc_open`, and only after that succeeds does it close the previous `medium.file` and store the new handle. So for a moment two data files are open. On a target where few files can be open at once, that second open can fail even though the image is valid. The failure path also keeps the old handle but leaves `open_path` unchanged, so the medium keeps a file that the caller did not ask for.

I want to reverse the order. If a file is open, I close it first, then open the requested path, set `open_path` to the index, and return whether `medium.file` is non-null. I considered keeping the old file open as a fallback when the new open fails, which is what the current ordering implies. That fallback is exactly what needs two handles, and no caller gains anything from keeping a file it is moving away from. A short comment at the close will say why it comes first, so nobody "fixes" the order back.

There are edge cases. After a failed open, `medium.file` is null and `open_path` holds the failed index. Because the early return also requires a non-null file, a later call for the same index retries instead of reporting success, and a call for another index skips the close and just opens. When `medium_path` returns null for an index past the end, the old file is still closed and the result is false. I need to check that `medium_close`, and any code that reads `medium.file` after a failed `use_path` (probably the track reader behind `medium_read`), accepts a null handle. `use_path` takes a `const Medium&` yet writes `file` and `open_path`, so those fields are probably mutable. That does not change with this fix.

Alongside this I tidy the file. In `add_path` the offset just past the last stored path is folded into one dense conditional expression. I am rewriting it as a plain branch over a pointer to the last path. The value stays the same: its offset plus its length plus one terminator. The descriptor length check in `open_descriptor`, the chunk read in `open_nrg` and the track lookup in `medium_read` are only rewrapped to fit the line limit.

A test should pin down two things. First, with a fake disc that allows a single open file, reading straight through a file-per-track image that crosses several data files returns all the bytes. Second, when one data file cannot be opened, reading from it fails without crashing, and a later read from another track's file still succeeds.